When I save the wire log from the line monitor, the save dialog opens with no file name filled in, so I have to type one every time, and saved logs end up with ad‑hoc names. The dialog should offer a sensible, time‑stamped name that I can accept or change, both with the real dialog and in the test handler.

Modal::saveFileName currently takes only a parent, a title, a filter and a preselected filter, then goes through fileDialog. That path either hands a Request to the installed handler or builds a QFileDialog in AnyFile mode with DontConfirmOverwrite and selectNameFilter. Nothing in it sets the file name, so the dialog always opens empty. The line monitor will probably compute a name from the current time, something like corvane-wire-YYYYMMDD-HHMMSS.log. To carry that name through, fileDialog and saveFileName both need a proposedName parameter that defaults to empty, so openFileName and any other callers keep working without edits.

On the real dialog I call selectFile(proposedName) only when the name is non-empty, and I do it after selectNameFilter so the filter choice stands. That way an empty name leaves the dialog behaving exactly as it does today. For the handler path, the Request gets a proposedName field and I copy the name into it. This matters for tests: they run through the handler and never see a real dialog, so the only way to check the offered name is to read it off the recorded Request. The test should assert that the SaveFile request's proposedName matches the expected pattern.